A station whose name ends in ".part", such as "x.part", does not get its own folder in the data root. It gets the renamed folder "stazione_N_x.part" instead, as if the name clashed with a file the program writes there. Such a station should keep its own name as its folder. Names that do clash with the data root's own files must still be diverted, including the report's temporary "raccolta.jsonl.part", so the report cannot collide with a station's folder.

Today `reservedInDataRoot` returns true for any name that ends in ".part", compared without case, alongside the site folder, its dot-prefixed temporaries and ".stazione-" marks. `safeFolderName` then turns such a station into "stazione_7_x.part". The comment justifies this by saying a ".part" is written beside the report and database. A day file's ".part", however, is written inside its station's folder, never in the data root. The blanket suffix rule therefore diverts ordinary station names for no clash at all. The ".part" files that really sit in the data root belong to the report, the alerts' log or the database. Those are already caught by the `starts(file + '.')` check over `kFiles`, so "raccolta.jsonl.part" stays reserved without the suffix rule. I could narrow the suffix check to those three files, but that only repeats what the prefix check already covers. Dropping it is simpler, and I will rewrite the comment to say where a day file's ".part" lives. Whether anything else writes a bare ".part" into the data root still needs a look before I rely on this.

In the `ReservedNames` test, "x.part" moves from the diverted list to the names that keep their folder. "raccolta.jsonl.part" takes its place among the diverted names. That pins down both sides: the report's temporary is still diverted, and its diverted folder is itself not reserved. I also include data/archive.h in the test alongside the other data headers.